The engine's sources and tests are formatted inconsistently. Some wrap at 80 columns and some don't, trailing comments are spaced unevenly, and standard headers sit after project headers in some files. Every file, including this header, should follow one formatting style: a wider line limit, uniform comment spacing and consistent include grouping. Whitespace churn then stops cluttering real reviews. Behaviour must not change.

This header declares WindowWork, whose member comments have one space too few before the slashes, which doesn't match the rest of the project. It also declares windowWeights across two lines, wrapped at 80 columns rather than at a wider limit. The companion sources wrap signatures and loop bodies at 80 columns. They also place <cmath> and <cstdlib> after the engine includes with a stray blank line. None of this is wrong, but it is unsystematic, and any later edit invites drive-by reformatting. I want one mechanical pass with the formatter, using a 100-column limit, two spaces before trailing comments, and standard headers in their own group ahead of project headers. Hand-fixing only the worst spots would leave the inconsistency to return.

The risk is only that a reflow changes meaning. It shouldn't: whitespace and include order are all that moves. The split string literal in invertCovariance stays adjacent-literal concatenation, so the message that the EXPECT_EXIT test matches ("Failure - The matrix A is not positive definite symmetric") is unchanged. The one-line loop bodies that come with #pragma GCC unroll still sit directly under the pragma. The tests are only reflowed, and their expected values and tolerances stay identical. So the existing suite should pass as is and needs no new assertions. It is probably worth rechecking that the build still compiles cleanly after the include reordering.